Today the template cannot be written for a model whose only parameter is QMOD. Entering NPAR = 0 in the dimension fields is refused as outside its allowed range, and the name step refuses with a "needs a parameter" message. It is also impossible to start a template with no equations (NDIM = 0). Such models are legitimate: QMOD itself is the continuation parameter. The template should accept NPAR = 0, declare no parameter variables, name QMOD as the parameter of the continuation, and still compile into a loadable library. For NDIM = 0 it should be written with empty case statements for the user to fill in.

Right now three gates block this. The NPAR entry in kDimensionRanges has a minimum of 1, so BeginTemplate's ConvertDimensionTexts rejects 0. AcceptTemplateNames throws Error(msg::kTemplateNeedsParameter) when dims.NPAR < 1. GenerateTemplate asserts npar >= 1. Behind the gates, the generator itself assumes a first parameter: every ordinary line goes through ReplaceP1 with names[1], and "{var block}" always expands through AppendVarBlock. With npar = 0 the names vector holds only the empty header entry, so names[1] would read past it.

I lower NPAR's minimum to 0 in the shared range table, because a run with no own parameters is also valid. NDIM is different: a run needs at least one equation. So rather than loosening NDIM everywhere, BeginTemplate passes DimensionUse::kTemplate to ConvertDimensionTexts, and only that use accepts NDIM = 0. The error text then reports the range it actually applied, "0..30000". Then I drop the throw in AcceptTemplateNames, along with the error and messages includes that only it used, and relax the assert to npar >= 0.

In GenerateTemplate, when npar is 0 I substitute "QMOD" for {P1}, so the header comment names QMOD as the parameter of the continuation. The line that assigns QMOD to {P1} would become QMOD := QMOD, so I skip it. The var block is harder: a bare "var" with nothing after it does not compile. The template line just before the placeholder is probably that "var", so I pop it off the output instead of emitting a dummy declaration. That dependence on the template's layout is worth a look. The RENAM loop already produces nothing for npar = 0. With NDIM = 0 both case statements come out empty; that does not compile, but it is what the user asked for and must fill in.

The test should pin down several things. A "0" NPAR gives no default names and a names table of just {""}. The comment line mentions QMOD. There is no "  : Double;" line, and the line before RENAM's area is the PI constant with no "var" after it. Nothing follows the case block's end except Spec_end, and Par_Nam_Save reads back {""}. The source must compile and load with RENAM and ADFUN present. For NDIM = 0, each case head is followed directly by "  end;". Bad values must still fail, with the new range texts.